A saved host has no way to remember which private key to log in with, so key users must find and enter it by hand every time. Saved hosts should keep their key file. Hosts saved without a key should stay in the file exactly as they are now, so older versions and diffs see no change. Removing a saved host should also take it out of the file, including the section it was first read from.

Today TServer holds QByteArray fields for host, user, password and starting directory, and an int for the port. Read fills these from a section, and Write puts them back under the display name. Nothing records a key file, and nothing records which section a host came from. A hand-edited file may use a section name that differs from "host - user", so a later remove that looks only at the display name would leave the original section in place. I am adding a QString for the private key and a read-only QString Section that Read sets. Section gets no setter because only Read should decide it. The key is a path that may hold non-Latin characters, so I store it as a QString and convert with local 8-bit encoding at the file boundary, as the password handling already does when reading.

The edge cases are in Write. It should write the key only when the key is set or the key is already in the section. That keeps old files byte for byte the same. It also means a cleared key is written as empty, so the old value does not come back on the next load. The tests should cover an old file surviving a load and save round trip unchanged, a key being placed after the older keys, and a cleared key being written empty.